The reading-cost tests need pictures far larger than the helpers can make today. I want a 200-megapixel JPEG, both baseline and progressive, whose rows can vary, and a phone-style 48-megapixel HEIC stored as a grid of tiles. Right now the only JPEG writer lives inside one test: it paints a single grey and is baseline only. The HEIC helper writes a plain single image, and only to a file. Encoding 48 million pixels with HEVC is far too slow for a test. These pictures should be cheap to make and small to keep in memory, so the tests can check that huge photos are scaled or read within budget.

Today `writeHeic` encodes a QImage with libheif and can only write the result to a path. The JPEG writer I need is `flatJpeg` in the loader test. It drives libjpeg row by row, which is the right idea because it keeps memory at one row. But every row is the constant 0xb0 and it never asks for progression. The new tests read a 200-megapixel camera JPEG scaled while libjpeg decodes it, and a multi-scan JPEG costs differently from a baseline one. So I need both kinds, and content that isn't flat is useful too. I'll move that writer into the shared test header as `jpegOfRows`. It will take a `fill(y, row)` callback and a `progressive` flag that calls `jpeg_simple_progression`. The `jpeglib.h` include moves with it, and `flatJpeg` becomes a one-line call that fills each row with 0xb0.

The HEIC case is harder. A phone saves 48 megapixels as a grid of 512×512 HEVC tiles. If I encoded a real image of that size through libheif, every tile would be compressed in turn, which is slow, and the source QImage alone would be hundreds of megabytes. Most tiles in a test picture can be identical. So I'll encode only a handful of 512×512 pictures and assemble the container myself, with every tile item pointing at the shared coded bytes. libheif then sees a full grid of `count` tiles, while the file holds each distinct picture once.

To get a tile's coded data, I let `writeHeic` write into a QByteArray through a `heif_writer` whose callback appends. A null `bytes` argument keeps the current file behaviour. I then walk the boxes with a small `findBox` that reads a big-endian length and a four-character type. From meta I skip 12 bytes, because meta is a full box. Under that I go through iprp and ipco to reach hvcC, and I take mdat's payload. This assumes that libheif's single-image output holds exactly one picture in mdat, with no other payload there. Any box that is missing, or a tile that isn't 512×512, returns an empty QByteArray, the same "cannot encode" signal as before.

The container itself has several parts. Item 1 is the `grid`, and items 2 onward are hidden `hvc1` tiles, numbered row by row. The `dimg` reference lists the tiles in that order. The property container holds every hvcC, then one `ispe` for the tile size and one for the grid size. In ipma, each tile gets its chosen hvcC, marked essential with 0x80, and the tile ispe, while the grid gets its ispe. iloc uses version 0 with four-byte offsets and lengths. The grid's data sits first in mdat, followed by each coded picture once. The offsets depend on where mdat starts, but meta's size doesn't depend on those offsets because every field has a fixed width. So I build meta once with 0 to measure it, then build it again with the real offset.

There are a few edge cases. `tileAt` may return an index that is out of range, so I clamp it into the list. Columns and rows round up, and the grid box's output size crops the edge tiles to `size`. The grid description uses version 0 and flags 0, which means 16-bit output dimensions, so the sizes passed in have to fit in that.

For tests, the point is that the made files really parse. libheif should report the grid at exactly `size`, and the tile chosen for a given column and row should appear at that spot when decoded. The JPEG writer should produce a file libjpeg reports as multi-scan exactly when `progressive` is set. The existing `flatJpeg` cases should keep their sizes and outcomes.